Code that the compiler builds apart and appends later, such as a store that follows its value or a FOR loop's step, loses details of the unresolved references inside it. After the move, a call's argument count is reset to zero, and errors about those references point to wherever compilation has reached, not to where the reference was written. Moved code should resolve and report exactly like code emitted in place.

Today CutCode keeps only each fixup's 0-based offset and text in the piece. AppendPiece then builds a new TFixup from them, with c.errorPosition as it stands at append time and an argument count of 0. So a reference inside a FOR step or a delayed store gets its error position from a later point in the source, and the argument count recorded by AddFixup is gone. Rather than add more fields to the pair, I will store whole TFixup values in TCodePiece, so every field survives and any field added later does too. CutCode copies the fixup and rewrites its slot to the offset inside the piece. Slots in c.fixups are one past the hole (the code checks slot - 1 against from), so the piece holds slot - 1 - from, and AppendPiece adds base + 1 back. The cast to uint32_t in AppendPiece stays, and CutCode gains one.

TCodePiece can no longer be declared in this header as it is. It needs to be defined where TFixup is known, probably beside it, and that placement still needs a look. I am also adding EmitJump, a token followed by its label fixup, for the new SELECT CASE code to use. A test should cut and re-append a piece whose fixup has a nonzero argument count and a known error position, and check that both survive along with the right final slot.